The struct that holds what sets the two tools' start-ups apart (program name, login-failure exit status) has a name that reads like a launch specification rather than per-tool properties. It should be renamed so call sites read naturally, with behaviour unchanged.

Today begin_run takes a StartSpec and uses its program field for set_program_name. open_session takes the same struct and returns failure.ends_with(spec.login_failure_status) when make_authentication fails. The header describes the struct as "what sets the two tools' start-ups apart", which means its fields are traits of a tool, not a spec of a start. ToolStart also carries a member named spec next to get_args, so tool.spec reads oddly. I'm renaming the struct to ToolTraits, the ToolStart member to traits, and the parameters to traits. This is a pure rename: no field, order or logic changes.

In the header, the declarations of begin_run and open_session and the start_run template have to follow the rename. Any tool that builds a ToolStart with designated initializers (.spec = ...) or reads .spec probably breaks and still needs a look. Aggregate initialization by position is unaffected. No behavioural test is needed beyond the build succeeding. Existing tests that check the login-failure exit status and the program-name prefix should still pass as they do now.